Loading a room's background, scale and counts only works while a room change is flagged, so every place that loads a room (new game, loaded game, rebuilding the current room, start-up, tests, benchmark) has to set and reset that flag around the load. Loading a room should always load it, with no such ritual.

Right now load_room_from_record returns early unless change_room differs from -1, and then sets change_room back to -1 itself. That is why init_temp, rebuild_current_room, load_room_named and stand_in_room all wrap forget_loaded_animations and load_new_room in change_room = 0 … change_room = -1, and the benchmark wraps load_new_room the same way. The room hook is borrowing a walking-errand variable as a "loading in progress" gate. Since change_room is being folded into the errand state (set_errand with ErrandKind::leave, clear_errand, errand_pending), the hook should not read or write that state at all.

So I drop the guard and the reset. The hook then sets room_graph, min_hero_length, increase_rate and the furni, person and exit counts on every load. All of the callers I know of want that, so their wrappers go. One thing still needs a look: any path that calls load_new_room and relied on the guard to skip the load. In a door change, the leave errand probably has to be cleared elsewhere now, because the hook no longer does it. A start-up test should pin down that after a new game, errand_pending() is false.